When a unit's recorded frames seem to end at a run of zeros or foreign data, the scan after the checkpoint stops there. Frames recorded further on in the same unit are lost, even when they are valid and in time order. The scan should look some bounded distance past such a stretch for more of the unit's frames, and resume from there, so that recoverable recordings are not dropped.

Today ScanAfterCheckpoint walks the frames after the last indexed key frame. On damage it resumes at the next valid frame head whose time fits the unit and notes the span in index.damaged. It stops where no such head follows, at the end of the frame area or of the bytes the drive holds, and at a video frame more than 30 seconds older than the unit. Zeros or foreign data probably look like "none follows", so the walk ends early. The fix is to keep searching past them, but only up to a fixed distance. Searching the whole rest of the area would be slow and could pick up stale heads from the ring's previous pass, which the 30-second rule only partly guards against. I set the distance as kZerosReach, 1 MiB, and write it into the header comment so the stopping rule is documented.

The search has to read candidate heads at arbitrary offsets without running past the bytes the drive holds. So I expose ReadFrameHeadAt(frames, areaEnd, position, frame), which returns true only when a whole frame head lies there. The search loop and tests can then use the same check. Tests should cover these cases: frames resuming just inside 1 MiB after zeros are found and the gap is marked damaged; frames beyond that distance are not found; a head cut off by areaEnd is rejected.